The server runs as a single process and keeps no tiles in memory, so it cannot spread load across cores or answer repeated tile requests cheaply. Operators want to choose the number of worker processes and the per-worker tile memory size through the usual flags and environment variables.

Today the config struct holds host, port, database URL, pool size, max connections, web root and log level. load_config reads these from environment variables and then from flags, and a bad value throws std::invalid_argument that names the setting. I need two more settings. The first is workers, where 0 means one worker per core. The second is memory_cache_mb, where 0 turns the in-memory tile cache off. A default of 64 seems reasonable for the cache. Both follow the existing pattern: an environment variable (MAPSVC_WORKERS, MAPSVC_MEMORY_CACHE_MB), a flag, and a range check through parse_whole. Workers are capped at 256 and the cache at 1'000'000, with 0 allowed for both.

The header comment that lists the environment variables has to name the new ones. The usage text has to say that the pool size and the cache are per worker, because each process now holds its own pool and its own cache. Tests should pin down these behaviours: the defaults, that the environment is read, that a flag overrides the environment, that 0 is accepted, and that a negative or too-large value is rejected with the setting named in the message.